Both progress sinks carry a shared interface with a report slot for the other pipeline's events, which each sink silently throws away. A sink should be able to report only what its own pipeline produces, so a misrouted report can't be written in the first place. Pipeline code and test doubles should not need empty stubs for a slot they never use.

Today `ProgressSink` declares `report_conversion`, `report_classification` and `is_cancelled`. `ConversionProgressSink` and `ClassificationProgressSink` each fill the slot they don't own with `ignore_progress`, which drops the record. Test doubles such as `PoleCountSink` and `RecordingSink` have to write empty `report_conversion` overrides as well. The test `EachSinkSendsOnlyItsOwnEvent` makes cross calls on purpose and checks that they are dropped. That is a runtime check on something the types could rule out. I'll drop `ProgressSink` and have each app sink derive from the interface its pipeline owns, `convert::ConversionSink` and `classify::ClassificationSink`. That keeps the app layer depending on the pipelines, not the other way round.

The classify tests then use the classify-namespace names directly, for example `ClassificationModel` and `ModelPolylineList`, where they used `app::` ones before. Where those types now live, and whether the `app::` names still exist, needs a look. The cross calls in the app test stop compiling, so I'll delete them and rename the test. It should still pin down that each sink, seen through its pipeline interface, emits exactly its own event with the right key and fields.